On the PCD8544 panel, a GWrite whose value is computed with a Long (for example GWrite(X , 2) , L * 2) draws at the wrong place. The Long arithmetic seems to clobber the position, which breaks text placement. The value should be computed first, leaving the position intact. Other GLCD statements whose last value is compiled the same way probably need the same fix.

Today GWrite and the member statements with a last value compile that value with args.BeforeExpression() and then kit::LoadValue(st, kTypeByte), and Inverse with kit::LoadValue(st, kTypeByte) alone. A Long product such as L * 2 uses r16 and r17, and those are where the X and Y position go. So the position in r16 is probably corrupted when its load is not deferred until after the value. The computed-argument path in GlcdArgs::Compute already does what is needed. It calls BeforeExpression, which pushes the computed arguments to the stack. Then it runs ParseSum in the value's own type with WantedType cleared and converts a float. Finish then writes the direct loads after all that code.

I split that body out as ComputeIntoZl. Compute keeps its in_zl_ bookkeeping, and a new Value() only leaves the low byte in zl. Routing every last-value site through Value() avoids patching LoadValue for each width. Inverse has no GlcdArgs today, so it needs one. The test pins GWrite with X = 40, row 2 and L = 33 times 2: the byte 66 must land at column 40, bank 2.